When an erasing run's end cannot be completed, the clerk gets no word of it and nothing is tested. The case is a run whose data folder cannot be flushed just before its mark is erased, after the earlier files are already gone. The wanted behaviour is an error naming the mark file, INTERREN.PEN, as a read or write error. The run's next declaration should then finish the leftover mark, with nothing more to erase, and carry on. Otherwise a half-finished end passes silently.

The stopped-erasing-run tests stop a run at a given file operation through `Stop` and a list of injected faults. The existing cases stop it at a full disk, at an unflushed folder after the new list's rename (second fsync on the folder), and at a folder that cannot be flushed by its nature. No case covers the run's last step, where the folder is flushed before the mark is erased. If that flush fails, the earlier files are already gone but the mark is left behind. The behaviour I want pinned is that the clerk is told and the next declaration completes the mark.

I add an `uncompleted` value to `Stop`. It injects a plain fsync fault at nth 3 on the canonical data folder. The comment says that third flush is the one before the mark's erasure, but that count still needs checking against the run's actual flush sequence. The new row takes the same starting files and keys as "Unflushed": {5}, then {6, 7}, with "{Enter}-". It expects the message "¡ ERROR EN INTERREN.PEN: ERROR DE LECTURA O ESCRITURA !" and only file 7 left, since the earlier files were erased before the failure. The code that turns this failure into the message and resumes the mark on the next declaration probably lives elsewhere and needs a look. The year-transfer tests get a matching case for a transfer whose end cannot be completed.